Several test files each carry their own copy of the expected output text: the XML error-results record for an unknown device, the banner and engine lines, the "ERROR: text [detail]" lines, the session log framing and the name block. When one of these texts changes, every copy has to be edited and they can drift apart. The expected texts should be written once and shared by all the test files, with no change to what the tests check.

In this file, `xml_error` builds the full results document for an unknown device by hand: the XML prolog, the `zet_rom_flash_results` element, the `MPX 3:[UNKNOWN]` device and an error result holding the message. Two tests compare stdout against it: the conflicting `--silent`/`--tpmbypass` case and the real program run without /dev/mem. Another test file has a byte-for-byte identical copy, and a third spells out the same document inline for the log-in-use refusal. Banner, engine, component and name-block strings are repeated in the same way. The harness these tests already link against is the natural home, since it already supplies `log_header`, `kLogFooter`, `component_xml` and `device_query`.

I am moving the error record into the harness as `error_results` and deleting the local helper here. I am doing the same for the others: `kBanner`, `kEngineLine`, `error_lines`, `session_log`, `name_block`, `component_lines` and `current_line`. I am not making this file's copy the shared one, because the test files share no code of their own. The shared helpers have to produce exactly the old text, including the three-space indentation, the trailing newline and the empty current version in the skip name block, where the old text has a space after "Current Version:". Some callers also need the trailing blank line appended. The existing assertions, unchanged apart from the helper names, are what confirm nothing drifted.